The launcher reads its command line in two places. The options code defers to the path code for the list of options and for spotting mistakes, and the path code reads the raw arguments again later on. Option handling and path finding are therefore tangled together, and the options cannot be checked on their own. I want the command line read once, up front: a request to play should carry whichever of the three places (shared data, player folder, game program) were given, as absolute paths. Help, version and Czech error messages should keep working as before.

Right now `Options::fromArguments` builds a `QCommandLineParser` from `Paths::options()` plus help and version, and only uses it to answer those two requests. Anything else wrong with the line is handed to `Paths::argumentError`. When everything is fine it returns an empty `Options`, and `main` later calls `Paths::fromArguments(QApplication::arguments())`, which probably parses the same arguments again. The options layer depends on the paths layer for both the option definitions and the error wording. The usage text also has to stitch `Paths::options()` together with the local help and version options.

I want to reverse that dependency. The `--data`, `--play` and `--game` options move next to `-h/--help` and `--version`, and one `all()` function returns them in help order, so parsing and `usage()` share a single list. `Options` gains three optional `std::filesystem::path` fields. A `Play` answer fills each field only if its option is set, using `QFileInfo::filesystemAbsoluteFilePath`, so a relative folder is fixed against the current directory at the moment of parsing. Leaving a field unset, rather than putting a default in it, means `Paths::from(options)` can still tell "given" from "find it yourself". Finding the defaults stays in `Paths`, which needs the application to exist. Because `Options` now has more than two members, I add a small `answer` helper instead of brace-initialising it everywhere.

The error handling needs care. Help and version are checked first and win whatever else is on the line, as they do today. After that, unknown option names and any positional arguments are treated alike: both are reported together in one Czech "Neznámý parametr" message. If parsing still failed, the likely cause left is a value missing after the last option. QCommandLineParser describes that in English, so I write my own Czech message naming the final argument instead. I need to make sure `arguments.value` copes with a short list. If the list is empty, `value(-1)` just returns an empty string.

Other pieces have to move too. `Paths` loses `options`, `argumentError` and `fromArguments`, and gets `from(const Options&)`. It includes `Options.h` instead of `PlayFolder.h`. `main` passes the parsed options through. `Paths::describe` also leaves the path code. It becomes `PlayFolder::describe`, which returns one line of UTF-8 Czech as a `std::string`, and `main` wraps it with `QString::fromStdString`. That keeps the wording next to the `Problem` values and lets it be tested without Qt.

The tests should pin down the following for options. Help and version win even alongside an unknown option. An unknown option and a stray positional argument both produce the "Neznámý parametr" message. A trailing `--play` with no value names `--play` in the missing-value message. Each place is absent when not given and absolute when given relative. For `PlayFolder::describe`, each problem should produce a distinct message that contains the path and the reason in brackets. NoHome should produce a non-empty message, and None should produce an empty one.